When a form comes on screen, such as a pushed page or the phone binding after sign-in, the keys do not go to its first text field. The merchant has to click first. Tab misbehaves in two other ways. When a button disables or hides itself as it acts, such as one that starts a countdown, focus jumps back to the first control instead of moving on. A container that takes no focus itself, such as a bar or an area of buttons, cannot anchor a tab order. Keyboard use should follow the page.

Today cycleFocus looks up QApplication::focusWidget() in `controls`. When it is missing, focus goes to controls[from]. That happens when the focused widget is not one of the controls, or when the window is inactive and the application reports no focus widget at all. A button that disables itself as it acts is still the focused widget, but it is not in the list, so focus snaps to the start. I will fall back to the window's own focusWidget(). When that widget is disabled or hidden, I will walk the focus chain forward, or backward for backtab, to the first control in the list. setTabOrder calls QWidget::setTabOrder, which Qt ignores when either widget has NoFocus. I will give such widgets TabFocus only for the duration of the call and then restore their policy, so a container marks a place in the order.

For a form that comes on screen, I am adding a helper that finds the first text-taking widget inside a container. It must be a descendant, visible to the container, have TabFocus in its policy, and be accepted by Keyboard::acceptsTextInput. It is found in focus-chain order. A second helper focuses it. NavigationController::moveFocus, on forward, and Window::setRootPage call the second helper only when the window has no focus widget, so dialogs and overlays keep the keys. Tests should check three things: a self-disabling button passes Tab to the next control, a NoFocus widget anchors the order, and a pushed form focuses its first field but not its hidden ones.